Encoding audio with no samples into WAV passes a null pointer to a raw memory copy, which is undefined behaviour even for zero bytes, and sanitizers flag it. Empty chunks should encode cleanly to a header-only file, and the fast single-piece sample copy should stay.

In `encode`, after writing the header, I resize `bytes` to `headerSize + dataLength` and then `std::memcpy` the sample data in after the header. When `samples` is empty, `samples.data()` may be null, and calling `memcpy` with a null source is undefined even when `dataLength` is zero. The resize also zero-fills the sample region just before it gets overwritten. I don't want to go back to byte-wise appends, because the comment notes those cost milliseconds per 10-second chunk.

Instead I reinterpret the sample pointer as `const std::uint8_t*` and do a single ranged `bytes.insert` at the end. An empty null range is fine there, and it is still one bulk copy. This appends after the existing contents, so `bytes` probably has to hold exactly the header at this point. The old resize assumed that too, but it is worth a look. `<cstring>` is then no longer needed. A test should pin down two cases: an empty span yields exactly `headerSize` bytes, and for a non-empty span the little-endian sample bytes appear unchanged starting at offset `headerSize`.